The set of mpv functions the engine loads is written out by hand in several places: the function-pointer fields of EngineApi, the resolver that looks each one up in the loaded library, and the fake table used by tests. Adding or dropping a function means editing every list in step, and they can drift apart without anyone noticing. The set should be declared once, so every consumer stays in agreement.

Right now EngineApi declares fifteen decltype(&::mpv_...) fields by hand, and ResolveAll chains fifteen ResolveInto calls with &&, each repeating both the field and its name as a string. The only thing keeping the field names, the lookup strings and the order in step is care. Even the comment on loaded hard-codes "fifteen". The cleanest fix here is an X-macro: a single list of MOVIRA_ENGINE_FUNCTION(name, result, params) entries, which EngineApi and ResolveAll each expand after defining the macro. The struct gets result(*name) params = nullptr, and the resolver gets if (!ResolveInto(api.name, loader, m, #name)) return false, with #name producing the lookup string. A function-and-name table at runtime would lose the per-field types. Templates can't turn a field name into a string.

Behaviour should not change. Resolution still stops at the first missing symbol, and the early return keeps the && short-circuit. The list file probably needs to #undef the macro at its end so it can be included more than once. It must carry every function the old lists had, in the same order, including mpv_error_string and mpv_free, so a library lacking either is still rejected. The test fake's thunks are being renamed to the library names so they can be wired from the same list too. Tests should check that each field resolves under its library name and that loading fails when one symbol is missing.